Links for uploaded files break when the file name has characters a URL treats specially. A name with a blank, "#", "%", "?", "&", "+", an apostrophe or letters like "ñ" gives a link that the web server does not resolve to the file, or resolves to something else. The check for a file already on the server also misses such names, so an upload made in the same second can replace the earlier one instead of taking a numbered suffix. Every name a user gives should produce a link that opens exactly that file. Error messages should keep showing the plain file name.

Today the link is probably built by gluing the server address, the month folder under "Clientes/C1/" and the file name together as they are. That works for plain names, but in a URL a blank is not allowed, "#" starts a fragment, "?" starts a query, "%" starts an escape, and "+" or "&" can be read differently. So "Pedido #12.pdf" reaches the server as "Pedido ", and "Consulta?id=5&x=1.pdf" as "Consulta". The existence check that picks the stamped name most likely builds its request the same way. For "Lista de precios" it would then not find the first upload, and the second upload in the same second would take the same name and overwrite it instead of getting "_2".

The fix is to percent-encode the path, one segment at a time. Unreserved characters and the slashes stay as they are, and every other byte, UTF-8 bytes included, becomes %XX. The same encoded path should serve both the link the user receives and the existence check, so the two cannot disagree. I prefer this to a narrower fix such as only swapping blanks for %20, because names come from users and there is no list of characters they will avoid. I also keep the encoding out of the name written to the server and out of messages. The FTP side and the user still see "Pedido #12.pdf"; only the URL is encoded.

The edge cases follow from the rules above. A literal "%" has to become %25, never be left as is. "+" has to become %2B, because some servers read it as a space. Multibyte letters have to be encoded byte by byte. A page such as "Catalogo 2026.html" keeps its own name whatever name the caller passes, and its link needs the same encoding. A very long name must still produce a link with no raw blank, "#" or "?" after the server address, and the server must still serve it. The failure path must not change: with a wrong password the message stays "** Error al subir el archivo Pedido #13.pdf", naming the file plainly.

The HTTP layer needs a path encoder that the upload code can call. That encoder deserves tests of its own: a few fixed inputs with their exact encodings, plus random names made of awkward characters, written into the served folder and fetched back by their encoded path. That way the real server's decoding judges the result, not my reading of the RFC.

In the upload tests I want one case per kind of troublesome name. Each case uploads under that name and checks that the server holds the bytes under the literal name. Where it makes sense, the link must equal the expected encoded form exactly. For every case the link must contain no raw blank, "#" or "?" past the address, and a real GET of the link must return the file's bytes. I also check that nothing is left beside the program under that name. To fetch, I add a small helper to the fixture. It sends a GET with the test server's certificate and returns the body only on a 200 answer.

Last come the stamped-name collision and the failure message. Two uploads of "Lista de precios" in the same second must end up as the stamped name and the stamped name with "_2". Each must hold its own bytes, and the second link must be the encoded "_2" form and fetch "segunda". Then, after re-running the setup with a wrong password, the error text must carry the unencoded name.